Small ASCII text helpers are copied across several files: blank tests, blank trimming, case-insensitive keyword matching and the ".dpr" project-name check. The copies can drift apart. Each should live in one shared place, with the same behaviour everywhere it is used.

In this file, IsUsesWord folds A to Z by hand and compares the result against "uses". IsBlank is defined here and declared in this file's header. TrimBlanks builds its result by calling TrimLeftBlanks on the output of TrimRightBlanks. The registry hive reader has its own Trimmed with the same blank set, " \t". The DFM keyword check also folds case by hand. Rather than keep a copy per file, I'm relying on the shared byte-text header, which provides IsBlank, TrimmedBlanks and the ignoring-ASCII-case comparisons. IsUsesWord becomes EqualIgnoringAsciiCase(token, "uses"), and TrimBlanks becomes a string built from TrimmedBlanks.

The header now includes the shared header, so callers of IsBlank keep compiling. The hive file had its own IsBlank taking a string_view, which would collide, so it gets renamed. Tests should pin down three things: that "USES" and "Uses" match while "used" and "usesx" do not, that folding stays limited to A to Z, and that TrimBlanks still strips only spaces and tabs from both ends, including on an all-blank string.